The non-blocking "open only a regular file" check is written out three times: in the OS file helpers, in the pack reader and in the disk resource loader. Each copy differs a little in its error handling. I want a single shared routine in the OS file helpers that opens a regular file for reading and returns its status. It must never wait on a pipe or device, and it must say through errno why it refused. Each caller can then word its own message.

Today the file helpers keep OpenRegularFile in an anonymous namespace. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. On refusal it sets errno to EISDIR for a folder, EINVAL for other kinds, or fstat's own errno, writes a reason string, and clears O_NONBLOCK on success. The pack reader has its own copy. That copy reports "not a file" even when fstat itself fails, and it never clears O_NONBLOCK. LoadFromDisk opens the file and then checks fstat and S_ISREG inline. I will lift the core into a public function in backend::os, declared in the header with sys/stat.h. It returns the fd and fills *st, and it only sets errno. That leaves the message policy with each caller, which is why I don't just export the reason-string version.

The local OpenRegularFile becomes a thin wrapper. It maps EISDIR or EINVAL to "not a regular file" and anything else to Because(what). The pack reader does the same, with "not a file" or strerror. LoadFromDisk keeps only its size check. Two edge cases need care. First, errno must be set after close() so the caller reads the right value. Second, an EINVAL coming from open() itself would now be reported as "not a regular file"; that should be rare. The pack reader's fd now ends up in blocking mode and its fstat failures read as strerror text, which I think is fine. A test should cover four cases. A FIFO fails at once with EINVAL. A folder fails with EISDIR. A missing path fails with ENOENT. A regular file comes back blocking, with st_size filled in.